Sorting a file list, local or remote, is slower than it needs to be in large folders. Every sort builds a collation key for each item's type text, even when the list is sorted by name, size or date, where that key is never read. Sorting should skip this wasted work and give exactly the same order.

Right now SortItemList builds one ItemSortKey per item through ItemSortKey::Of before it sorts. Of always fills in Name, Type, Size and Modified. Type comes from NameSortKey(item.TypeText), which probably costs about as much as the name key. The comparator chosen by CompareForColumn reads only the fields for its own column, and I expect only the type column, 3, touches Type. So on a name, size or date sort, building the type key for every item is wasted work.

I'll give Of a bool withType and build the type key only when it is set. The default is true, so other callers still get full keys. The header notes that only the type column reads it. In SortItemList I compute sortColumn once as std::abs(storedColumn), use it for CompareForColumn, and pass sortColumn == 3 to Of. That covers re-sorts too, since sortColumn comes from the stored column. I still need to check that no comparator other than the type one falls back to Type, for example as a tie-break. A test should show that sorting by name, size and type gives the same order as before, in both directions.